Listing schools lets the event store repair its folder, and that repair can remove the history of a school at version 0 that lost its head and school file, even though the school has rosters on disk. Rosters are saved only after a create commits, so such a school is real and must not be deleted. Listing should leave any school with rosters untouched.

Right now `list_schools` calls `events_->list_streams()` with no arguments. The event store tidies as it lists, and a stream folder with a genesis and an empty log counts as an uncommitted create, so it gets removed. A school that committed at version 0 and then lost its head and school file looks exactly the same. The event store cannot tell the two apart by itself. Only the roster store knows whether rosters exist, and rosters appear only after a create commits.

So `list_streams` will take a predicate from the caller. I'll pass a lambda that asks `rosters_->holds_rosters(id)`. If that lookup errors, I treat the school as keeping rosters, because wrongly deleting history is the worse mistake. The roster store needs `holds_rosters`, which checks the owned suffixes. The event store's tidy path threads the predicate down to `remove_uncommitted_stream`. Tests should pin that a genesis-only stream with a saved roster survives listing, that one without rosters is removed, and that a roster lookup error keeps the stream.